The payment window's amount field accepts zero. It does not matter how the zero is written: "0", "0.00" or "000.0" all get through. Nothing is ever paid with a zero amount, so the entry should be refused on the screen before anything reaches the server. Refusing zero is only needed where a real amount is paid. A money field used as a query bound must keep accepting zero.

Right now the money edit relies on the base edit's value check. That check refuses things like too many decimals (a value such as "1.234" fails with BLPUB03), but zero passes in any spelling. I don't want a special zero check in the payment form's submission code. The rejection belongs in the money edit's own CheckValue, so it fires both when the operator leaves the field and when the window checks its fields. It also has to be opt-in, because query windows use the same control and a zero bound is fine there. So the field gets a zero-allowed setting, default true, and the payment form turns it off for the amount. The new check runs after the base check, so base failures keep their own codes. It treats a value as zero if it contains only '-', '0' and '.'. An empty field is not refused by this check, because the required-field rule handles it separately. "0.01" and "1,000.00" must pass.

The test should go through the cases with zero allowed and refused. For each one it should pin down the code: BLPUB03, or none when the value passes. It should check that Exit keeps the focus on a refused value, and that the message shown starts with FMCOM03.